When tqMath is not on the bus, for example because it was killed and has not been restarted yet, most of the Analysis window's requests are lost. This covers peak search, spectrum model, primary model, energy calibration and the device dialog's calibration. Only the optimal-conditions request is held and sent once a new tqMath joins. Every request to tqMath should be held the same way and answered once the server is back. A request whose answer is only a data-changed announcement must not leave the shell waiting when tqMath fails it.

Today the header only forward-declares CServerWatch and offers ServerWatch(). Callers such as RequestOptimalConditions check for the app and its watch themselves and fall back to a plain Post. The other commands just Post their message, so with no tqMath on the bus the message goes nowhere. I want one static helper on CTellarixApp, AskServer. It goes through the watch's Ask when a watch exists. Otherwise, as in a window's own test with no shell started, it posts at once by looking up the message name in MessageTable and sending it to all programs. Callers no longer repeat the check, and views that lack the app pointer can still use it. The helper's signature needs CServerWatch::Wait as a default argument, so the forward declaration becomes a real include. MainFrame moves to the source file, which probably loosens what the header's inline bodies need.

The difficult part is the answer. For peak search or a model, the "done" message is a changed-data announcement that tqMath skips when the request fails, and it reports the failure itself. If Ask recorded it in m_awaited, Awaiting() would stay true forever. So Ask gets a Wait argument, Answer or None. With None the request still waits for tqMath to join but is not recorded as awaited. The callers in the element and spectrum views and in the device dialog need updating. A test should kill a restarted tqMath so that none is on the bus. It should then fire each of these requests and expect each awaited announcement to arrive once a new tqMath joins.